Loading a spilled layout back from disk currently reads the whole record into one string buffer and then decodes it. Large layouts, with hundreds of kilobytes of glyphs and long texts, briefly take about twice their size in memory just to come back. The layout should instead be read a bounded piece at a time while it is decoded. A short record, or a read that fails partway, should still give nothing back rather than a partial layout.

Today `LayoutSpill::load` looks up the record's offset and length, allocates a `std::string` of that length, and fills it with `ReadAll`, which loops over `pread` until the buffer is full. It then hands the finished string to `DeserializeLayout`. The cost is the whole serialized record sitting in memory alongside the decoded `ItemLayout`. That is the need: the spill exists to keep memory down, and load undoes part of that for the biggest items.

I'll change `ReadAll` to fill a caller's `char*` with `size` bytes, and give `DeserializeLayout` a form that takes the total byte count plus a source callable asked for `n` bytes at a time. `load` keeps a running offset and passes a lambda that reads at it and advances it. This fits better than a file-reading deserializer, because the decoder stays free of file descriptors and tests can feed it from memory. The decoder probably has to copy large fields, such as a block's text, in bounded pieces rather than asking for the whole length at once. It must fail if the source returns false or if the declared total runs out before the layout is complete.

The test needs a layout larger than one piece, meaning many glyphs and a text of 100000 extra characters, with the line's `endByte` kept consistent. Fed from an in-memory source, it should round-trip byte for byte and take more than two source calls. A total one byte short must fail, and so must a source that runs dry halfway. The same layout should then round-trip through an actual `store` and `load`.